Opening a MIDI track blocks the caller for as long as the music decoder takes to load it. That work runs on whatever thread calls open, which is probably the game or UI thread, so switching tracks can stall it. Opening should return quickly. A play request made right after opening should still start the track once it is ready, and the status should read as playing meanwhile. Closing a track, or opening the next one, while a load is still running must leave at most one track sounding.

Right now `Open` reads the file, checks it with `ReadMidiSummary`, and then calls `Mix_LoadMUS_RW` inline. `Play` calls `Mix_PlayMusic` and records `startedAt_`. `Status` treats a null `music_` as "no track". The expensive step is the load, so I want it on a thread of its own. I keep the cheap file read and the summary check synchronous, so that `Open` can still refuse missing or foreign files right away and fill in `lengthMs_` before it returns.

Once a loader thread exists, `music_` is null for a while even though a track is open. So I add an `open_` flag, and `Open` refuses when it is set instead of testing `music_`. A `loading_` flag covers the gap, and `playAsked_` with `playAskedAt_` records a play request. A mutex guards all of these, and it also guards the `Mix_PlayMusic` calls. Those calls can now come from `Play` on the caller's thread or from `Load` on the loader thread, and I don't want them racing. Whichever side comes second, `Play` or `Load`, starts the track if `music_` exists and play was asked for. `Load` builds the music outside the lock and takes the lock only to publish the result. `bytes_` is set before the thread starts and must outlive the load.

`Close` joins the loader before it takes the mutex, because `Load` needs that same lock to finish. After the join it halts and frees the music, clears `bytes_`, and resets the flags. This means `Close` waits out any load still running. I accept that: it is the simplest way to make sure no load finishes and starts playing after `Close` returns. In `Status`, a load in progress counts as sounding. The length is measured from `playAskedAt_`, so a track that has been asked for reads as Playing until `lengthMs_` has passed since the request, load time included. A failed load with no music reads as None. `Open` refuses while a track is open, so opening the next track still goes through `Close` first. `Close` is already called from the destructor, so the thread is always joined.

The test should loop `OpenMusic`, sometimes `PlayMusic`, then `CloseMusic` several times, and check that `MusicStatus` reads None after each close. After a pause it should listen to the output and check that almost nothing is loud. A track left playing would fill most of that time. A track halted just after starting may sound only briefly.